FTPS data connections to some servers keep failing once the first transfer is done. With TLS 1.3, only the first listing or download after log-in tends to work. After that, servers that insist on session reuse (vsftpd with require_ssl_reuse, its default) answer "522 SSL connection failed: session reuse required" and often drop the whole session.

Every data connection should resume a TLS session the server will still accept, for as long as the FTP session lasts. The user should also be told when a data connection did not resume. It matters whether no session was offered or the server turned the offer down.

Today the session slot holds a single SSL_SESSION behind a void*. OnNewSession finds the slot through the SSL's ex-data and stores the session there, and a newer one replaces the older. The callback returns 1, so the slot takes over OpenSSL's reference. Every data connection offers that same session. That is fine for TLS 1.2, where a session can be resumed any number of times. Under TLS 1.3 a ticket is good for one resumption only (RFC 8446 C.4), and servers with stateful tickets refuse a second. So the second data connection offers a spent ticket, starts a fresh TLS session, and vsftpd rejects it.

A TLS 1.3 server sends its tickets after the handshake, several on the control connection and again on every resumed data connection. I want the slot to become a small queue, oldest first, of owned sessions. Store keeps a copy as the newest and drops the oldest once more than kKept (8) are waiting. Take hands out the newest one that can still be resumed. A TLS 1.3 session leaves the slot when it is taken; a TLS 1.2 session stays. Count reports what is waiting.

I store copies rather than keep OpenSSL's reference, so the callback can return 0 and OpenSSL's reference stays its own. Then Take can give the caller sole ownership through a unique_ptr. Owning the handles also lets me drop the void* fields and the casts. TSslPtr and TSslSessionPtr take deleters declared here, with ssl_st and ssl_session_st forward-declared, so this header still stays free of OpenSSL's headers. The SSL keeps owning its two memory BIOs, which is why the rbio_ and wbio_ fields go. The header now only needs the socket error type, not the whole socket header.

There is a subtler case. A server keeps a session only when the connection that made it ends with the server's close_notify. Tickets from a data connection that is cut or reset are probably useless, and offering one would fail just like a spent ticket. So the new-session callback should reach the channel, not the slot, through ex-data; the TLS implementation needs to register the channel there instead. TTlsChannel::KeepSession stores the session at once and remembers the key Store returns in kept_. When the channel is freed without the peer having ended, it calls Forget on those keys. Store returns null for a session that cannot be resumed, so nothing is kept for it. Everything lives on the FTP session's one thread, so the slot needs no lock.

For reporting, the channel records offered_, and OfferedSession() sits beside Resumed(). Together they let the FTP layer say "No TLS session to resume" apart from "The server did not resume the TLS session". A failed operation can then turn into ETlsResumeRefused, whose remedy is a new log-in. I also add ReceivedData(), so a download that closed after data but without close_notify can be reported as incomplete. HasUnreadRecords probably matters for deciding whether the peer really ended before the channel is torn down. The implicit-TLS port and the session-reuse handling live in the FTP code, which I still need to look over for its use of the slot.

Tests should pin down the slot's behaviour. A TLS 1.3 session is returned by Take once and then gone, while a TLS 1.2 one is returned repeatedly. A ninth Store evicts the oldest. Take prefers the newest. Forget removes exactly the keyed copy. A non-resumable session yields a null key and leaves Count unchanged. Against a server with stateful TLS 1.3 tickets and required reuse, several consecutive listings on one log-in should all succeed. A data connection reset mid-transfer should not leave its tickets in the slot.